Authenticating a lesson is slow because statistics are updated one student at a time, and each per-call updater prepares about a dozen statements afresh for every student. Per-student updates should cost no more than one updater kept for the whole lesson.

Today StatisticsUpdater keeps a std::map from SQL text to QSqlQuery, and run() prepares a statement the first time the object sees that text. That only helps a caller that holds one object for the whole lesson. UpdateAttendanceStatus and UpdateSubjectCounts construct a fresh updater per call, and authentication goes through them once per student. So every student pays the prepare cost again, and preparing those statements costs more than running them. Rather than make the callers thread one object through, I'll have run() use platform::cachedStatement(m_db, sql), which RecordTouch already uses. The cache then lives per connection, the map member goes away, and the header comment has to say that per-call objects are now as cheap as one long-lived object.

The edge case is sharing. A cached query is one object per connection, so a reference returned by run() can be reused by a later run() with the same SQL. Every read must be finished, via finish(), before the same text runs again. The existing reads already call finish(), but nested uses of identical SQL still need a check. The rule about not outliving the connection still holds. A test should run several students' updates through per-call updaters and check that the statistics match what a single updater produces.